The interface tests leave two behaviours unchecked. When a user's profile cannot be written because a folder sits where the profile file should be, pressing "&Menu" should keep the current screen and show exactly one message instead of leaving silently. The scanning settings also have a dwell ("sosta") scroll bar whose stored value and caption are never checked. Both should be covered, so that a lost profile write or a wrong dwell value or caption is caught. A few assertions also sit inside if-branches, and they should follow the one-line conditional style the other test files are moving to.

The profile test currently changes the tone scroll bar, switches back to the default user with sceltaUtente_0, checks that the record checkbox and the user list are hidden, and only then calls menu() before reading Marco.ini to confirm TonoVoce is 300 and that no MARCO.ini appeared. The failing-write path is never exercised. I want to select row 2 of elenco, which is probably the entry whose profile path is a folder, and call menu() there. The expected result is that m_s->scaricata() stays false and Messaggi::Prova::mostrati() holds exactly one message: the screen is kept and the user is told once, not repeatedly.

That menu() call now comes before the user switch, so I drop the later one. The test then reads Marco.ini straight after returning to the default user. This probably relies on the earlier change of user having already written Marco's profile. I need to confirm that before trusting the assertion, because if the file was only written by the old menu() call, the TonoVoce check would start failing for the wrong reason.

In the scanning test I add scalaSosta set to 15 next to the other scroll bars. TempoSosta joins the compared list, and 15 on the bar should be stored as 1500. I also pin the caption didascaliaSosta to "Sosta: 1,5 s", which checks both the scale and the decimal comma. The existing expected values for the other fields stay as they are. I only reflow the QCOMPARE to fit the longer list.

The switch-teaching loop has a QCOMPARE guarded by "if (giu)". I fold it into a single QVERIFY of "!giu || label text == detto". The other test files are getting the same treatment: CaricaLista's error check, the profile round-trip and the name-validation checks all become single QVERIFY or QVERIFY2 expressions. The cost is that a failure no longer prints both values the way QCOMPARE does. That is why, where the message matters, as in the list-loading test, QVERIFY2 carries the error text, falling back to "letta" when there is no error. For the switch label a plain QVERIFY is enough, because the row data already tells me which switch was pressed.